The same "catch the error, show it in the status bar, or print to standard error when there is no window" wrapper is copied three times: in the Qt front end, in the Win32 front end and in start-up. The copies have already drifted, since only the Qt one skips an empty handler. The behaviour should live in one shared place so every caller acts the same way.

Today each window toolkit defines its own Guarded in its main-window source and declares it in its own header. Start-up has a private Reporting that does the same thing, and its comment says start-up goes on after a failed step. The Win32 version calls the handler without checking it first, so an empty std::function there would throw std::bad_function_call. The Qt version returns early. All of them depend only on MainWindowRef and SetStatusText, which the core main-window module already provides, so that module is the natural home. Putting it in either toolkit would drag UI code into start-up.

I'll define a single Guarded in core, with the empty-handler check, and declare it in the core header. The comment there should note that it also covers start-up steps. Then I'll delete both toolkit copies, their header declarations and the includes that no longer have a use, and switch start-up's Reporting calls to Guarded. A test should pin down three cases: an exception goes to the status text as "Error: " plus what(), the same error goes to standard error when no window is set, and an empty handler is a no-op.